The readiness picture in a box's title row can't be clicked: it ignores every mouse button, so all clicks fall through to the box. Some box kinds have a natural action behind that picture. A left click on it should run that action, and kinds without one should behave as before.

Right now ReadinessPicture is a bare QGraphicsPixmapItem. ObjectBox creates it and sets it to accept no mouse buttons, so it is purely decorative. The comment button next to it already shows the pattern I want: an item that holds a callback, accepts the press, and runs the callback on release. I'll give ReadinessPicture a constructor that takes the box as parent and an optional callback. It accepts only the left button when the callback is present and no buttons when it is empty, so boxes without an action keep today's click-through. The callback fires on release only if the release is still inside the bounding rect. Using bounding-rect shape mode means transparent pixels in the picture still count as hits.

Whether a kind has an action belongs in the per-kind command table, so BoxKindCommands gets a readiness_click that defaults to empty. Boxes query it through has_readiness_click and run it through run_readiness_click. The box's lambda checks is_alive() before running anything. Argument and evidence kinds now get installed in the assembly, probably so they can supply such actions; their command files still need a look. A test should pin down three things: a kind without the action passes clicks through, a release outside the picture does nothing, and a left click runs the action exactly once.